Module factories and test contract rows still take the whole engine class, qwxGenericNative, just to build a module. Modules should depend only on the narrow host interface they actually use. Then the test harness and the registry no longer need the full engine to create one.

This header forward-declares qwxGenericNative and qwxModuleCore. ContractRow's create pointer takes a qwxGenericNative*. The registry's ModuleCreator alias and module constructors such as utl_splitter_a are moving to tmn::ModuleHost*. If the test row keeps the old engine type, its factories stop matching. Lambdas such as those in declaredEntriesRow could no longer be stored in it. So I swap the forward declaration for one of tmn::ModuleHost, nested in namespace tmn before the tmn::test block opens, and change the pointer type. A forward declaration is enough because the header only names the pointer. Including the engine header would drag back the dependency I'm removing.

Every test factory, helper module and registry row has to follow in the same step. That covers createUnityGain, NullModule, FuzzBlockModule, WideMappingModule and the AmpEngine lambdas. Callers of getParameterRow become parameterRow on the host. The contract suite should still build and run every row unchanged, which shows creation works through the narrower interface.